The proxy address field can hold a password, as in user:password@host, and a screen reader reads it out in full. The password should be masked when assistive technology reads the field, while the rest of the address stays readable and the cursor and selection still line up.

The form marks the edit so that assistive technology reads its text through a filter. The filter must keep the text's length in characters, because the accessible interface takes cursor and selection offsets straight from the QLineEdit. I can't reuse ParseProxyAddress here: it parses the address into parts, while I need the text itself back, with only the password span changed.

So I skip any "scheme://" prefix. The authority ends at the first "/", "?" or "#". I take the last "@" before that end, so a password that contains "@" is still covered. The first ":" after the start of the authority marks where the password begins. If there is no "@" in the authority, or no colon before it, the text comes back unchanged. An "@" in the path does not count.

Each password character becomes one "*". A UTF-8 continuation byte adds no mark, so multibyte characters keep their count. Characters outside the BMP still need a look, because they take two UTF-16 units in QString.

Tests should cover:
- with and without a scheme
- no password, and an empty password
- an "@" after the path
- a multibyte password
- the output having the same character length as the input